A module session today ends by unloading the module, with no check of what the module changed in the process. It may have spawned a child process, left a thread running, or changed the umask. Those changes should be reported with the rest of what the module left behind. A thread that keeps running must not be left executing code that has been unmapped, so in that case the module should stay loaded.

Today the session header's finish() ends the lifecycle, unloads the module, drops the crash report and gathers the host's left_behind() lines. Nothing records the process's state before the module could touch it. So a leftover thread, a child process or a changed umask goes unnoticed. Worse, a leftover thread keeps running into code that unload has just unmapped. The fix is to take a snapshot before the module loads. A process watch from the loading layer fits, and the constructor creates it before anything else. The header holds it in a unique_ptr member and gains a private note() helper that passes each change to the host's note_process_change(). That keeps these lines together with everything else the module left.

I check the process after start and again in finish(). If threads remain, I keep the module loaded and say so. Otherwise I unload it. After unloading I check once more. I ask for threads only while the module is loaded. A test should cover a module that leaves a thread behind: the module stays mapped and exactly one line names the count. A clean module should produce no extra lines.